The calendar term form ("Termín") always opens centred on the screen. It should instead reopen where the user last left it, and it should keep its own fixed size. That way the dialog behaves like the program's other remembered windows and does not jump back to the middle each time.

ShowModalForm builds an empty in-memory dialog template. Its style includes DS_CENTER, so the system centres every form it creates. The calendar form will now restore its position in its load routine, using the placement kept under the "Termin" caption in the General settings, and will save that placement again when it closes. Centring is then unwanted work at best, and it could fight the restored position. The template style should just drop DS_CENTER. I don't want to centre first and move afterwards. I also need to check the other callers of ShowModalForm, since they probably rely on centring and may need their own placement now.

The size stays the form's own, 6330 by 4185 twips, even if a stored width differs. The test should pin down several things. A stored left of 1500 and top of 1200 put the window at 100, 80 pixels at 15 twips per pixel. The width is 422 pixels. On close, the width 6330 and the left position are written back to the settings.